The command-line tool only takes the MP3 files named one by one, or the ones a playlist names. That is awkward for real collections. A folder should add the MP3 files in it, sorted by name, and with `-r`/`--recursive` the files in its subfolders too. A name ending in .mp3 should always be taken as a file. Users also want to pass long lists from a file or from standard input with `--files-from`, one per line or NUL-separated with `-0`/`--null`. `-q`/`--quiet` should print only error lines and the closing line. The help text must describe all of this.

Today the argument parser appends every source to `request_.sources` in command-line order. A plain FILE becomes `Source{arg, false}` and a `--playlist` path becomes `Source{path, true}`. That bool only says "playlist or not". A third kind of source, a list file whose lines name files, does not fit in it. So I am turning the flag into `Source::Kind` with `File`, `Playlist` and `FileList`. A second bool would allow combinations that make no sense, and every reader would have to decode the pair. `--files-from` appends a `FileList` source right where it appears, so lists stay in order with the FILEs and playlists. An empty value is rejected with a usage error. "-" stays a legal value meaning standard input.

The other three options are plain switches on the request. `-0`/`--null` sets `nulSeparated`, `-r`/`--recursive` sets `recursive`, and `-q`/`--quiet` sets `quiet`. They are not tied to a position, so `-0` governs every list no matter where it is written. Because of this, `BuildSelection` has to receive the whole request rather than just the sources. It still has to learn to read folders, recursion and list files. For the rule that a name ending in .mp3 is always a file, the selection code needs the existing `EndsWithMp3`, so it should move out of its anonymous namespace.

Quiet mode cannot be done in the parser alone. The terminal host has to tell error lines and the final "Process Complete!" line apart from ordinary log lines. So the batch run should report those through a kind-aware log call, and wrapping hosts such as the dry-run host must forward it. Dry-run notes should go through the terminal host too, instead of writing straight to stderr, so quiet mode can treat them the same way. While I am there, stdout should be line-buffered when it is a terminal, so a person watching sees lines as they come.

Tests should pin down several things. Mixed FILE, `--playlist` and `--files-from` arguments must keep their order and kinds. An empty `--files-from` must be a usage error. `-0` must apply even when it comes after the list. A folder named like "x.mp3" must be taken as a file. A folder's files must come out sorted by name, with subfolders only under `-r`. Finally, quiet output must keep only the error lines and the closing line.